The first MP3 file of a title-mode recording begins with the server's reply header text, which players treat as noise. Recorded files should hold the stream alone. Ogg streams should also split into files by title instead of staying one file.

Today the Recorder keeps a m_headerWritten flag. It is reset in beginTakenRecording. In parseResponseHeader, the first packet's header bytes (everything before audioStart) get written when capture is in stream-title mode and the stream is MP3. That junk then sits in front of the first frame of the first file. Separately, metadataBlock returns early for Ogg, so an Ogg recording never splits. The clean fix is to drop the header write entirely. Making it conditional on something else would still leave non-audio bytes in a file. Once nothing reads the flag, the member and its reset go too, and I realign the neighbouring comments.

The writer construction also gains the playlist address and fileSplitSettings(), which probably needs a look wherever makeRecordingWriter is defined. For Ogg, metadataBlock should only bail on text without a title key. The writer presumably then names the next chained stream's file from an in-band title. The soak test must stop expecting header bytes in the first file. It should instead check that title files begin at the frame boundary nearest the title offset. That boundary is why a frame-aware split helper is worth adding there.